The player starts the cartridge but ignores its requests to the host. Mailbox requests are never answered. The runtime also never learns which framebuffer page a frame draws into. Cartridges that use host services or double buffering misbehave, so the frame loop must serve both every frame.

Right now run_frame reads the system block, works out the scale mode and drawable size, and picks a draw page with choose_draw_page. It then calls cart_draw and marks that page ready. Nothing answers the cartridge's mailboxes, and the qvn runtime is never told which page is current. So anything the runtime writes on the cartridge's behalf could land in the wrong buffer. start_up now binds the user directory, the cart files and the memory block into host_slots and attaches the runtime through qvn_host_attach. That makes serving possible.

I call serve_host_mailboxes once at the top of each frame, before drawing. Requests posted last frame are then answered before the cartridge looks again. I call qvn_host_select_framebuffer(page) just before cart_draw, so the runtime and the cartridge agree on the page for every buffer mode. shut_down clears host_slots().memory, so nothing serves a freed block. I need to check that serve_host_mailboxes does nothing when memory is null. A test should pin down that a posted request gets its reply within one frame, and that the selected page matches buffer_ready after drawing.